The pass-sequencing code for a disc job decides its passes from the job's action by comparing against bare integers such as 0, 1, 3, 4 and 5. These include which pass comes first, whether a test leads on to a write, whether a write is followed by a verify, and what an action becomes once verify is dropped. Nobody reading it can tell which action each number means, and the same sets of numbers recur across the file. The logic should read in terms of named actions, with unchanged behaviour, so it can be maintained without consulting the action list.

Today firstPass maps actions 0, 1 and 3 to Pass::Test, 5 to Pass::Verify and everything else to Pass::Write. withoutVerify turns 3 into 1 and 4 into 2. nextPass continues from a test to a write only for 1 or 3, and from a write to a verify only for 3 or 4 when verifiesDisc holds. The action index is an index into the action list, so those numbers stand for Test only, Test then write, Write, Test/write/verify, Write then verify and Verify only. That mapping is invisible at each use site. The "verifies" pair 3/4 in particular also appears elsewhere, probably in the runner that is being split into per-kind runners.

The header now gains a JobAction enum with those six values and an actionVerifies helper, so I'll switch firstPass and withoutVerify over the enum by casting the int32_t. I'll spell the test-to-write condition with the named values and replace the 3-or-4 check with actionVerifies. I'm keeping the int32_t parameters rather than changing signatures to JobAction. Callers pass the raw stored index, and changing the type would spread the change across files for no behavioural gain.

The edge cases are out-of-range actions. Casting an unknown integer to the enum and switching still falls into default, so firstPass still yields Write and withoutVerify still returns the input unchanged. A test should pin every action 0–5, plus an out-of-range value, through firstPass, withoutVerify and nextPass after Test and after Write. It should also cover the good == 0 and stopped exits, confirming the results match the old numeric rules.